After a single item is added or edited, restoring a table's display order re-sorts the whole table and may rewrite its full stored sequence. Only the touched item can be out of place, so the cost should scale with that one item and leave unchanged order untouched.

Today RestoreTableOrder(nTable) gets only the table. For categories it saves the sequence outright. For the others it calls SortTable, which for persons and schedules builds a key string for every entry before sorting. The callers, WriteChangedItem and AddTableItem, already know which item changed: they hold nCode. So the pure virtual in CItemOperations needs a second parameter, the item's code. The CTableManager override and both call sites change with it.

With the code, the override can find the item's position. If the item already sorts between its neighbours, nothing moves. If the rest of the table is in order, I take the item out and insert it at upper_bound, which is where a full sort would put it. If the rest is not in order, I fall back to SortTable. Categories always keep their place.

A test should drive random adds, edits and deletes from two copies. It should check that both copies and the file still agree and that the sequence stays dense.